The grid's keyboard navigation and scroll-bar stepping rules sit inside KeyDown and HandleScroll, mixed with widget state. Because of that they cannot be tested without a live control. The rules should be movable into pure functions that take a plain snapshot of the grid's shape, and they should behave exactly as they do today.

Right now KeyDown reads several things directly: FColCount, FRowCount, FFixedCols, FFixedRows, FTopLeft, the layout's LastFullCell on both axes, and the goRowSelect option. From these it works out the page sizes and the new current cell and top-left. HandleScroll also calls MaxTopLeftFor on the bottom-right cell to clamp. I want the rules to take a plain struct instead. So I give the grid one accessor, NavShape(const TGridLayout&), which fills that struct: the counts, the fixed cols and rows, TopLeft, LastFull, MaxTopLeft for cell {FColCount-1, FRowCount-1}, and a RowSelect bool. The rules then stay free of the grid class.

The header only forward-declares the struct, so each source file that calls NavShape has to include SkinGridNav.h. This method's file does too. Passing the layout in lets callers reuse one CalcLayout result rather than computing it again. Tests should check that the struct fields match the grid state, especially MaxTopLeft and RowSelect. They should also check that key and scroll outcomes, such as Ctrl+arrows, paging, and Tab wrapping, stay the same as before.